The toolbar can be dragged off the main window to float, but nothing checks that the user can drag it back. A floating toolbar dropped at the top under the menu bar, at the left edge, above the status bar, or at the right edge should dock in that area. The window should then settle at the fixed size that shows the whole form beside its bars again. Because the window cannot be resized by hand, a toolbar that fails to dock, or a frame left at the wrong size, leaves the user with part of the form hidden or a stray toolbar they cannot put away.

Today `FloatToolBar` presses on the toolbar's handle and moves the pointer in 30 steps to a fixed spot 40 pixels past the frame's right edge. It always drags to the same place, so it can only float the toolbar and never drop it anywhere else. The existing size test puts the toolbar back with `frame.addToolBar(...)` directly. That shows the frame copes with a programmatic re-dock, but it says nothing about what happens when the user drags a floating toolbar back onto the window.

The way a user re-docks is through the same handle drag, so I'll generalise the helper. `DragToolBar` takes a target point in frame coordinates, maps it to global, and keeps the same stepped press, move and release. `FloatToolBar` becomes a one-line call to it with the old target. The float behaviour stays exactly as it was, and the new test reuses the real gesture instead of calling the docking API. Calling `addToolBar` in the new test would only repeat what the existing test already covers.

The checks inside the `expectWholeForm` lambda are what I want to run again after each re-dock:
- the frame size equals its size hint once it settles;
- minimum equals maximum;
- the view is 444 by 585;
- no docked bar overlaps the view.

A lambda local to one test can't be shared, so I'll lift it into a free `ExpectWholeForm(EditorWindow&, const char* where)` that returns the settled size. The old test keeps a thin lambda wrapper so its body reads the same.

The new test walks four cases. Each one floats the toolbar, confirms the floating layout with `ExpectWholeForm`, drags to a point, waits for `isFloating()` to clear, and checks `toolBarArea` and the whole-form invariants again. The target points are 8 pixels inside the relevant edge, and the top and bottom targets are placed relative to the menu bar's bottom and the status bar's top, so they land in the dock area and not on a bar. The point has to be computed after floating, because the frame has shrunk by then: the existing test shows the floating height is less than the top-docked height. So each case stores a callable that takes the frame rather than a fixed point. Qt may animate the toolbar sliding into place, so the wait allows up to 5000 ms, longer than the 2000 ms used for layout settling. Each case builds a fresh `EditorWindow`, so one case's docking doesn't leak into the next.

The test also pins down a symmetry. Top and bottom docking should give the same frame size, and so should left and right, since only the orientation of the toolbar matters to the fit. I'll keep one remembered size per orientation and compare each later case against the earlier one. The case table uses `std::function`, so the file probably needs `<functional>` included if nothing brings it in already.

Whether this passes depends on the frame recomputing its fixed size when the toolbar re-docks. The view's size hint probably needs to report the form's own size so the frame's `sizeHint()` is right in every layout. That change belongs in the view class, and I should check it alongside this test. If docking fails at a given edge, the test will show which case through the `SCOPED_TRACE` names.